Evaluating formulas is slower than it should be. A parsed formula keeps its nodes, numeric constants, references and call arguments in several separate heap vectors. Reading one formula during recalculation therefore jumps across many unrelated allocations and cache lines. I want the parsed form of a formula to be compact in memory, so that evaluating a large workbook costs less. Parsing results, error reporting and the way references are shifted or relocated must behave exactly as they do now.

Right now `Program` is a plain class with public `std::vector` members for nodes, numbers, strings, refs and args. The parser writes straight into it. `Formula::parse` builds it with `make_shared`, and on a parse error it clears the nodes and sets root to -1. `shiftReferences` and `relocate` copy it with `make_shared<Program>(*src)` and then edit the refs. Each vector is its own allocation, and that scattering is what I want to remove.

I will split the two roles. The parser fills a separate builder struct that still uses growable vectors, because the sizes are only known once parsing ends. `Program` then packs the result into a single allocation, with the object first and the numbers, nodes, refs and args placed behind it, and exposes those arrays as `std::span`. Strings stay in a `std::vector<QString>` because QString is not trivially copyable. Since the spans point into the object's own block, copying must be deleted and the constructor made private. Callers get a `create` from a builder and a `clone` for the two shifting functions, and the shared_ptr gets a custom deleter that runs the destructor and then frees the raw block.

Some edge cases need care. Each array offset must be aligned, and zero-length arrays must work. A failed parse should produce an empty program that still carries the error, errorPos and source. `isVolatile` still has to be set after packing. The copies into the raw block assume `Node`, `RefData` and the other element types are trivially copyable, so I should confirm that. The `computeVolatile` comment should list only custom-function calls and CELL with computed arguments, and I need to check the implementation says the same. Tests should show that a clone edited by `relocate` leaves the source untouched and that invalid formulas keep their error text. An evaluate-only benchmark would measure the gain.